The talent rules are hard to follow and incomplete. The pass that draws the talent box also quietly draws a talent and writes it to the archive when none is set yet, so merely redrawing a screen can change saved state. The self-destruct talent has no rule here: using it should play its animation, wipe out everything in a small block around the player (walls and monsters alike, clipped at the map edge), leave the player at 1 HP, use up one charge, and refresh the affected panel values. The code should also use the game state's clearer field names.

Right now `tfsc` hides the cursor and, if `c.g.tf` is still -1, calls `drawTalent`. That function picks `random() % 5`, writes it to the "tf" archive file, and reads it back into `tf`. If the write fails, nothing is read and the next pass draws again. Only after that does it draw the box and, for the poison talent, run `poisonTick`. So a display pass decides a random outcome and touches the archive. That makes it hard to test, and it is an odd place for persistence. I want the pass to only draw, and to tick poison when the talent is poison. The whole draw-and-persist step, including its write-then-read-back behaviour, should live wherever the talent is first chosen, probably start-up. I still need to check that some caller sets `tf` before this pass runs, because otherwise the box would show an unset talent. Once that is done, the archive include can go. I'll rename the function to `talentBoxPass` and update its callers.

The game state has moved to descriptive names. `GAMEOVER` becomes `deathCause`, `zd` becomes `poisonTicks`, `zb` becomes `selfDestructCharges`, and `x`/`y` become a `player` cell. The map is now written only through `at()`, which throws `std::out_of_range` for a cell off the grid. `poisonTick` keeps its behaviour under the new names. It sets the cause to '2' and counts a tick. When the count modulo 10 is 1, it adds one attack and one defence. Then it takes one HP.

Self-destruct becomes a rule next to `heal`. It plays the frames at the player's cell and clears a block 2 rows and 3 columns either side of the player to spaces. It sets HP to exactly 1 and lowers the charges with `satSub`. Then it redraws panel row 2 and the self-destruct title. Because `at()` throws off the grid, each cell of the block must be checked with `Game::onGrid` before it is written. Otherwise a blast near any edge would fault instead of clipping. The block also covers the player's own cell, which is fine since the player is drawn separately. Whether self-destruct is refused when no charges remain is the caller's job. That gating still needs a look.

Tests should cover several points. A blast in open ground clears exactly the 5×7 block and nothing outside it. A blast at a corner clears the on-grid part without throwing. Afterwards HP is 1 and charges have dropped by one. Poison ticks raise ATK and DEF on ticks 1, 11 and 21 and set `deathCause` to '2'. Finally, the box pass leaves `tf` at -1 and does not touch the archive.